The stream-copy routine behind RunCopy has grown into one long function. Two hand-rolled guard structs close the inputs, free the filters, close the output and delete an unfinished temporary file. Several lambdas capture everything by reference, and the read loop does the stretch checks inline. It is hard to follow, and any new step means threading more locals through it. Please split it into readable pieces that keep the same behaviour. The same streams should be chosen, packets should interleave in the same order, progress and cancel should work as now, and failures should leave nothing behind.

Today RunCopy checks that the output can be written, opens the main input and the extra ones, and sets up an InputsGuard that frees each input's packet and closes its format context. It then allocates the output context on a temporary name. An OutputGuard holds references to the output, the stream list, the opened flag and the temp path. The function routes chosen streams into the output, opens the file, writes the header, and runs a loop built from the lambdas next, timeUs, send and write. Afterwards it drains the coders and the bitstream filters, writes the trailer, closes the file, and renames the temporary file over the output. Finally it sets the guard's done flag and reports progress. It all works, but the state lives in locals that the guards and lambdas reach by reference.

I want one object that owns a single copy run: the inputs, the output context, the streams, the coders, the route table, the opened and done flags and the video frame count. Its destructor replaces both guards. The phases become small member functions: opening the inputs, opening the output (which includes routing the streams), and copying. The lambdas become members too: ReadAhead, TimeUs, Send and Write, and so do Drain and TotalMs. The pick of the earliest input becomes NextInput, and the per-packet work becomes CopyPacket. CopyPacket returns false for a packet that falls outside the stretch or belongs to an untaken stream, so the loop skips the progress call exactly as the old continue did. RunCopy then shrinks to the write check plus three calls. I prefer this to free functions, because those would need the same dozen parameters passed everywhere. Keeping one function with tidier lambdas would leave the guard problem as it is.

The destructor order needs care. In the old code the OutputGuard ran first: it freed the filters, closed and freed the output, and deleted the temp file if it was opened and not done. The coders vector went next, and the inputs were closed last. If I simply let members destroy themselves, the coders would die after the destructor body had already closed the inputs. So I clear m_coders explicitly before freeing the input packets and contexts, which keeps the old sequence.

There is also a name clash. The member OpenInputs hides the namespace-level OpenInputs helper, so inside the member I call the helper with its smeltrix:: qualification. That probably resolves because the anonymous namespace sits inside smeltrix, but it still needs a check when building. ProgressRelay stays local to Copy, since only the loop and the final report use it. m_opt is a reference, which is fine because the run never outlives RunCopy's argument.

The failure paths should behave as before. If the context is allocated but avio_open fails, m_out is freed and nothing is deleted, because m_opened is still false. If routing throws, for example because no stream can be copied, the same holds, because routing happens before the file is opened, as it did before. A cancel from the caller throws with code 2 after Finish; the destructor then closes the output and deletes the temp file. m_done is set only after MoveReplace succeeds, so a failed rename still deletes the temp file. A format with AVFMT_NOFILE never opens a file and so never deletes one. The stretch logic is unchanged: a packet is judged by its shown time, and a late packet ends its input only when its decoding time is also past the end. The monotonic-dts fix in Write is unchanged as well.

Tests should pin this behaviour down. A plain copy should produce the renamed output with the expected frame count in the final progress. A copy with a seek and a duration should keep only the stretch. A multi-input copy should interleave by time. A cancelled run should return the stop error and leave neither output nor temp file. A run that fails after the header is written should also leave no temp file behind.